The headless test toolkit only declares processPendingEvents, stopMessage and formShown; their behaviour is not written out with the class. Tests that drive the switcher without a real window system need these to behave like a real event loop: drain queued events, run pending events while a stop message is shown, and activate a form after it is shown.

In HeadlessToolkit these three overrides are only declared, while their neighbours (post, messageBox, waitForEvent) are defined inline. I want all of it in the class body so the fake's behaviour is readable next to the comments that describe it. processPendingEvents should loop while events_ is not empty, taking the front event and popping it before calling it. Popping first matters: a handler may post more events, which must also run in this same call, and a handler may call stopMessage, which re-enters processPendingEvents. Moving the callable out first means the queue never holds an entry that is already running. The pop_front use assumes events_ is a deque or list; that still needs a check. I also include <utility> for std::move.

stopMessage records the text in stops and then drains pending events, as a modal box's own loop would. formShown posts a lambda calling form.activated(), so activation happens after showing finishes, not during it. The lambda holds the form by reference, so a test has to process events before that form is destroyed. Tests should check three things. An event posted from inside a handler runs in the same processPendingEvents call. stopMessage both records its text and runs queued events. activated is called only once pending events are processed after formShown.